Error reporting in the compressed-chunk reader and writer depends on a private helper block: a hand-written source string plus small wrappers, with every call passing `__LINE__` by hand. The convolver sources do the same job differently, sometimes with `__FILE_NAME__` and sometimes with a local helper. This makes the source names in error codes inconsistent between files. It also lets a copied or missing line number go unnoticed.

Each file should declare its error source once. Every pass-on or raised error should then record that source and the caller's own line automatically. Message texts and arguments must stay exactly as they are.

Right now this file opens an anonymous namespace holding `kSource` ("Sources/Core/CompressedChunk") and two wrappers. `passOn(code, line)` forwards an existing error to `createErrorCode` with that source. `raise(line, message, a1, a2)` creates a fresh error with code 0, the message and up to two string arguments.

`writeCompressedData` and `readCompressedData` call these after every step that can fail and hand over `__LINE__` each time. Those steps are writing the tag and length, the Adler-32 of the length, opening, writing and closing the zip stream, reading the tag, length bytes and check, the chunked inflate loop, `skipToEnd` and `close`. Three checks raise their own errors: a tag mismatch, a head CRC mismatch, and a size outside 0 to `kMaxCompressedDataSize`.

The trouble is not in this file's logic. The same plumbing is rebuilt by hand in each source file, and each copy chooses its own convention. The convolver files pass `__FILE_NAME__`, which gives a bare file name rather than the "Sources/…" path used here. `CConvolverLevel` has its own `levelError(line, …)`. Every call site also has to remember `__LINE__`, so one pasted call with the wrong line would go unnoticed.

I want a single file-scope declaration of the source, done once near the top. I plan to write it as `KOR_ERROR_SOURCE("Sources/Core/CompressedChunk")`. It should provide a `thisSource` object with `passOn(err)` and `raise(message, args…)`, and both should pick up the calling line by themselves. The comment planned for `levelError` says the message records the caller's line where its text is passed. So `raise` probably captures the line through its message parameter type (`CErrorMessage`), and `passOn` probably does something similar through a defaulted argument. I still need to check the header to confirm how each one gets its line.

I prefer this over two alternatives the code suggests. Keeping the per-file wrappers leaves the duplication and the mixed source names in place. Wrapping each call in a macro that injects `__LINE__` would fix the line but keep macros at every call site. Declaring the source once also lets me drop the anonymous namespace entirely here.

The main edge case is line attribution. A wrapper like `levelError` that forwards a message must still report the line of its caller, not its own. That only works if the message carries the line from where the literal is written, which is why `levelError` will take a `CErrorMessage` rather than a `const char*`. In this file every `raise` passes the literal directly, so attribution is straightforward. The conditional message in `CConvolverEngine::create` picks between two literals, and I need to confirm that both branches still convert and report that statement's line.

The same migration applies across files. `CConvolver`, `CConvolverEngine` and `CConvolverLevel` switch from `createErrorCode(…, __FILE_NAME__, __LINE__)` to `thisSource`, each with its own "Sources/Audio/…" name. Other files still using the old pattern probably need the same treatment, and I should search for remaining `__FILE_NAME__` and local `passOn`/`raise` helpers.

Tests should pin down three things. For each of the three raised errors (wrong tag, bad head CRC, size below zero or above the limit), the error code should carry the source "Sources/Core/CompressedChunk", the unchanged `@korstr_…` message, and the same `%1`/`%2` arguments in the same order. The recorded line should be the line of the failing return statement in this file, not a line inside the helper. A failure from the underlying stream, such as a truncated zlib tail caught by `skipToEnd`, should pass through with its original code wrapped under this source.